File searches on the device get slow in folders with many entries. A recursive search with the same pattern for files and folders does noticeably more work than it should, and large listings take a long time. I want searches to cost less per entry while returning exactly the same results in the same order. Case-insensitive matching, "*.*" meaning everything (names without a dot included), and the handling of links all stay as they are. This matters because apps scan big folders through this path, and the delay shows up directly in the user interface.

Today `list_matching` reads the host folder and converts each name to UTF-16. It checks the name against the pattern with `matches_file_pattern`, then calls `lstat` on the host path of every survivor to learn whether it is a folder, a file or a link. A link is resolved through the device's `host_path`, and it is kept only if it leads to a regular file. The sort then calls `to_lower` on both names in every comparison, so lowered strings are allocated on the order of n log n times. On top of that, `find_files` calls `list_matching` twice per folder, once for files and once for subfolders, even when `file_pattern` and `folder_pattern` are identical. A recursive search therefore reads and stats every folder twice.

I fix each of these costs where it arises. `readdir` already reports the entry type in `d_type` on most file systems, so I use it and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd` only when the type is `DT_UNKNOWN`. Working relative to the open directory also avoids building a host path per entry. This logic goes into a small helper that decides whether an entry is listed and as what, so the link rule stays in one place. Non-directory, non-link types such as fifos still count as files, which matches the old `S_ISDIR` test on the `lstat` result.

For matching, I lower the pattern once per listing and each name once. The lowered name is stored as a `key` in `Entry`, and the sort compares keys and then falls back to the raw name for a stable tie-break, as before. Because I now call `match_from` directly on lowered strings, I have to keep the meaning `matches_file_pattern` gives. That includes treating "*.*" as "*" so that names without a dot still match. I probably need to check `matches_file_pattern` itself to confirm I reproduce everything it does, including any other special case it handles.

In `find_files`, when the two patterns are equal I reuse the file listing for the folder pass instead of reading the folder again. The comparison is exact, so "*" against "*.*" still triggers two readings. That is correct, only not optimal, and I accept it rather than comparing normalised patterns. The "." and ".." entries come back from `readdir` as directories, and they are still skipped by the existing check in the folder loop.

The order of checks matters. The pattern test is cheap and runs before the kind test, so non-matching entries never cost a stat. That matches the old order. A dangling link or a link to a folder is still dropped. A failed `fstatat` drops the entry, just as a failed `lstat` did.

Tests should pin down several things. Matching must be case-insensitive, and "*.*" must also match a name with no dot. Ordering must be by lower-case name, with a defined tie-break between names that differ only in case. A link to a file must appear as a file, while links to folders and dangling links must not appear. A recursive `find_files` with identical patterns must report the same files and descend into the same folders as one with different but equivalent patterns. The `DT_UNKNOWN` branch is hard to reach on common file systems, so it probably needs a file system that does not fill `d_type`, or it stays covered only by review.